A leave log from an earlier exam-mode run of a test is kept on disk. If a later run of that test starts outside exam mode and is then recovered in exam mode, the old log's leaves get counted against it. Starting a new test outside exam mode should discard that stale log, so a later exam-mode recovery counts only leaves from the run it is actually resuming.

Right now, with exam mode off, TFormDom leaves the window exactly as it would be without exam mode. TestOpened apparently only matters when exam mode is on, because that is when the TExamGuard watches the test. So any leave log an exam-mode run left behind stays put. If the same test is later started fresh without exam mode and then recovered in exam mode, the stale lines are still there and probably get read as if they belonged to this run. I still need to check how the guard locates and reads that log. The fix goes in TestOpened: when the opened test is new (not resumed) and exam mode is off, remove the earlier leave log. Doing it at the point of opening is simpler than having the guard date-check the log's lines on recovery.

There are edge cases. A resumed test must keep its log. Whether the practice test (example) shares a log path needs a look. The doc comments on SetExamMode and TestOpened should mention this one exception to "exactly as without it". A test should start a fresh run with exam mode off while an old log exists, confirm the log is gone, then recover in exam mode and see no leaves counted. A second case should resume a run and check that its log stays.